Several test files each define a small free helper under the same generic name, usually `failureOf`, and one defines `chunk`. Inside one file that reads fine. Once these test sources end up sharing a scope, though, the names collide. Two `failureOf` helpers take the same `std::vector<PNGChunk>` argument, and calls like `failureOf(chunks)` then become ambiguous or count as redefinitions. I want each helper to carry a name that says what it checks, so the test suite builds no matter how the files are grouped, with no test's meaning or expectations changed.

In this PNG raster test file, `failureOf` takes a `std::vector<PNGChunk>` and an `allowPrecisionLoss` flag that defaults to false. It calls `PNGRaster::decode` and returns the `PNGError::Case` it catches. The APNG decoder tests have their own `failureOf`, which takes only a `std::vector<PNGChunk>` and calls `APNGDecoder::decode(chunks, true)`. If both are ever visible in one scope, a call with one argument matches both: one directly, the other through its default. That is an ambiguity the compiler cannot resolve. The SVG helper takes a `std::function<void()>` and the PDF helper takes an `fs::path`. Those would overload without clashing, but four helpers with the same name and different meanings is confusing. The generic `chunk` builder in the image sniffer tests has the same problem on a smaller scale.

The cause is naming. Each helper was written on the assumption that its file is its own world. I will not try to solve this by hiding each one in a local namespace scheme, or by merging them into one overloaded helper. The raster and APNG helpers catch the same error type but call different decoders with different precision settings. A shared overload would blur which decoder a test exercises. The simplest fix is a distinct, descriptive name for each. Here that is `rasterFailureOf`. The APNG one becomes `decodeFailureOf`, the SVG one `svgFailureOf`, and the PDF one `pdfFailureOf`. The sniffer's builder becomes `filledChunk`, since it fills the payload with the length byte. I keep every signature, including the default on `allowPrecisionLoss`, so the call sites change only in name.

In this file the call sites are few. There is the precision-loss check that expects `unsupported` before it decodes again with permission. There is the 16-bit grey tRNS length check, and the two palette failures: an index past the palette, and no palette at all. Finally there is the loop over the `Failures` table. Each rename is mechanical, and none of the expected cases changes. The audio compression tests have a related cleanup. Their local `describe` of a `CompressionOutcome` gives way to a shared `service_testing::described` from a support header. I should check that this header and function exist with that behaviour before I rely on them.

For edge cases, the only risk is a missed call site. A leftover `failureOf` in this file would fail to compile right away, so the compiler will catch it. I also need to grep the other test files for remaining uses of `chunk(` and `failureOf(`, so nothing still refers to a name that no longer exists.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that the whole test target builds and that each renamed assertion still reports the same `PNGError::Case` as before. The `over the memory limit` case should still come back `unsupported`, and the plain one-pixel grey decode should still produce `{7, 7, 7, 255}`.